The plan-object classes in the core library still carry Spanish names: the base object, the on/off object, the pulsador (which is really the scene object) and the gráfica (chart) object. Code that uses them, such as the property panel controller, is harder to read and search, and "pulsador" hides that the class is a scene. I want the classes and their headers named in plain English by what they are, with every user updated to match. Behaviour must not change: the panel must show, commit and switch kinds exactly as before.

The property panel controller works with objects through the base type Objeto. `commit()` binds the stored object as an `Objeto&`, and `freshObject()` takes and returns the base type and copies the glyph and position across. `chooseKind()` then builds a fresh object and uses `dynamic_cast` to give it the new kind's starting values. An `ObjetoOnOff` gets `TipoObjetos` set to 0. An `ObjetoPulsador` gets `ValorDato` set to `DataTypeRules::kFirstScene`, plus `SaveScene` and `TipoDato` taken from the view. An `ObjetoGrafica` gets `Tipo_grafica` from the chart data type combo. Nothing here is broken; the problem is the names. "Pulsador" is especially misleading, because this branch clearly handles a scene.

I am renaming the types rather than adding English aliases. Aliases would leave two names for each class and keep the Spanish headers alive, so every reader would still have to know both. The types become `PlanObject`, `OnOffObject`, `SceneObject` and `ChartObject`, and each header gets the same name as its class. The field names inside the classes (`TipoObjetos`, `ValorDato`, `TipoDato`, `Tipo_grafica`, `Left`, `Top`) stay as they are. Renaming those as well would reach into file loading and saving and the field-by-field test descriptions, so that is a separate step. In this file the include block changes, and I keep the includes sorted: `ChartObject.h` goes before `EditorState.h`, and `SceneObject.h` goes after `ProjectState.h`. The `freshObject` signature, the local variable types and the three casts change too. The declaration in the header needs the same update.

The rename reaches well beyond this file. The other object kinds get English names in the same pass: blind, camera, colour picker, custom panel, dimmer, sound, thermostat, and the panel button, label, slider and stepper. Thermostat buttons become `ThermostatButton`. The project-file test support, the test helper that describes objects, and the property panel controller tests all need their includes and type names updated. The build's list of sources probably needs the renamed headers as well, which I still need to check.

For tests, the existing property panel tests should pass without any change in behaviour. The show-commit-show-again test for every kind compares `describe()` before and after, and it checks that the instance pointer stays the same. The kind-switch tests check the starting values for the scene and chart kinds. `describe()` includes `typeid(o).name()`, so its text now carries the new class names. That is harmless, because each comparison is made within a single run. Any saved expected strings that contain class names would need updating, though, and I need to check whether any exist.